With --json, a command that has already printed its JSON document and then fails still gets a second {"error": ...} document printed on standard output. A script then sees two documents and cannot parse the output. Every --json run should produce exactly one document, with any error inside it.

Today printJsonError prints {"error": ...} whenever json is set, using printf and dump(2). That is right when the command fails before printing anything. It is wrong when the command has already printed its document, and some do that with the error folded in: show and list put problemJson into out["error"] before printing. A date install that stops on a damaged journal will also print its document with the error in it. Each of those runs ends up with two documents on standard output.

Rather than have every caller report whether it printed, I am moving all JSON output through a shared printJson in cli/JsonOutput. That routine can record that a document went out, and printJsonError then checks jsonPrinted() before printing the bare error. Going through printJson also keeps the formatting the same everywhere. Every other command's fmt::print of out.dump(2) has to switch to printJson, or the printed state will be stale. A test should pin down two cases: a run that fails before printing anything still gets the error document, and a run that printed its document and then failed gets only that one document.